The sloped-values stage is slow on large terrains. Every height it adds goes through the bounds-checked single-point helper, the direction text is compared again for every line, and progress is pushed once per line. The other generation passes are being sped up, and this one should be too. The heights it produces must stay bit-for-bit the same for all four directions. When the point array is too short for the grid, the stage must still fail at the first missing point, exactly as it does now. Progress should be reported the same way the other stages now report it.

Today `Run` does one of two things, depending on direction. For PX/NX it walks the columns. For each column it steps `j` from 1 to `count` by `nx` and calls `addToPoint(j - 1 + i, s)`. For PY/NY it walks row starts `i` from 1 by `nx` and calls `addToPoint(i + j - 1, s)` for each of the `nx` points in the row. Every call is a checked access into `ModVariables::Points`. The sum is done in double and then cast to float. Inside each line's loop the code compares `dir` against "NX" or "NY". After each line it calls `progress.setValue`.

Both directions touch the same set of indices. With rows taken as (count − 1) / nx + 1, the highest index either loop reaches is rows × nx. So I can decide once, before any loop, whether every point exists. I compare that product, computed in 64 bits, with `Points.size()`. The 64-bit arithmetic also keeps the PX stepping from wrapping in 32 bits near the top of the range. When everything fits, a line is written through `Points.unchecked()`. I keep the same double-then-float addition so the results are identical. When it does not fit, I keep the checked path through `addToPoint`, in the same order as now. The first missing point then throws at the same place, after the same earlier writes. This mirrors the neutralization passes, which pick checked or unchecked access once up front rather than for each point. Here I use the rows × nx bound rather than `count`, because a column or row can run past `count` to the end of a started row.

Edge cases: if `count` or `nx` is below 1, I treat the points as fitting. PX then has no columns or no rows to write, and the PY loop does not start when `count` is below 1. The sign flip becomes a single `negative` flag, worked out once from `dir`. Progress moves to `reportValue`, as in the other stages. What that method does beyond `setValue` still needs a look, so I will check that the final value still lands where callers expect.

A test should compare heights before and after for PX, NX, PY and NY. It should use grids where `count` is a multiple of `nx` and grids where the last row is partial. It should also check that a too-short point array still throws at the same point and leaves the same earlier heights changed.